The link engine's 10 ms tick comes from a dedicated thread that wakes a hundred times a second even when nothing is happening. Ticks should be read off the steady clock instead, so the engine wakes only when its wait ends. Every place that drives the engine, this one included, has to follow.

This file, probably a benchmark given Run and StatusReadsPerSecond, builds a kvn::TickThread next to the LinkState and LinkEngine in two places: as the ticks member of Run, and inside the record/no-record loop of StatusReadsPerSecond. Once the tick-thread header gives way to a steady-clock tick source, both must include link/tick_clock.h and construct kvn::TickClock from the same state. The constructor shape stays the same and so does the declaration order, after the engine. Whatever the destruction order means for stopping the engine stays unchanged.

The same swap runs through the CLI session, the dialog, the flash and unplug tests, the soak runner and ExchangeMonitor's const reference. The engine tests stop reading delayTicks directly and call state.DelayTicks(), probably because the remaining delay is now worked out from the clock. Here I only rename. The numbers should still come out comparable, though I still need to check that nothing in this file reads the old tick count itself. Tests should pin down that the delays (15, 100, 200 ticks) still run out on time.